ExpandLineEnds is slower than it should be on ordinary prose. A line end turns up every few dozen bytes, so most blocks that need any work need it for just one byte, and those blocks still go through the general handling. I want such blocks done in a single quick step. The output must stay identical to the byte-by-byte rule, and nothing may ever be written past twice the input length, which is all the room callers provide.

The main loop reads one block at a time and builds a mask of the bytes that need work with SpecialMask. When HasManyBits(mask) is true it falls back to calling ExpandOne on each byte. Every other block goes to the paths that come after that check. ExpandOne either passes a byte through, turns a line feed into two bytes, or drops the byte. In prose the usual case is a mask with exactly one bit, or none. So I want to check first whether the mask has at most one bit set, using mask & (mask - 1) == 0. If it does, I copy the whole block, and when there is a special byte at bit k I make a second overlapping copy. For a line feed the copy goes to out + k + 1 and then I write CR at k, giving kBlock + 1 bytes. For a dropped byte I copy in + k + 1 over out + k, giving kBlock - 1 bytes. A zero mask is just the single copy.

The cost is that the second copy reads and writes up to a block past the current one. So the fast path only runs while i + 2 * kBlock + 1 <= size. Near the end of the input the existing paths take over, and the bound stays inside both the input and the 2 × size output room. The loop comment needs to describe this extra condition. The test should place each kind of special byte at every position in inputs of 30 to 70 bytes. It should check guard bytes beyond 2 × length and compare the output against ExpandOneByOne, so that both the bound and the overlap logic are pinned down.